In serial mode the update dialog's port list is a snapshot taken when the dialog opens or when the refresh button is pressed. It shows bare port names, does not notice adapters being plugged in or pulled out, and after a refresh it simply selects the first entry. As a result the update can go to a port that no longer exists. Worse, it can go to a different adapter that the system has since given the same number to. Users also cannot tell which physical adapter a name refers to.

The wanted behaviour:
- The list follows the system while the dialog is open.
- Each port's description and state are shown.
- The user's chosen adapter is kept across changes and never silently replaced by another.
- The update is refused, with a clear message, if the chosen port has gone.
- The adapter used is recorded in the update history.

Today `update_ComPort` clears `CB_COM_Port`, fills it with the names from `Get_Com_Ports(Svc.Ports)` and selects index 0. `showEvent` calls it in serial mode, and so does the refresh button. `Btn_UpdateClick` then takes `currentText()` and launches the serial updater with that string. Nothing records what the user actually picked, so any refill quietly moves the selection to the first entry. Nothing checks whether the port still exists at the moment of launch. The combo box carries only names, so two similar USB adapters look the same.

I want the dialog to keep its own list of described ports, `Listed_Ports`. Each entry holds a name, a stable name where the system gives one, details and a state. The choice is stored separately, as `Chosen_Port` and `Chosen_Stable_Name`. I update it only from the combo's `activated` signal, from the refresh button and the dialog's opening (both of which still reset to the first entry and make that the choice), and after a change when there was no choice. I do not use `currentIndexChanged` for this, because programmatic refills would then overwrite the user's intent. Matching prefers the stable name, because a number like COM3 or ttyUSB0 can be handed to a different adapter. When there is no stable name it falls back to the plain name. All refills go through one helper that blocks the combo's signals and sets each entry's tooltip. Because of the blocking, I have to call the details display explicitly afterwards.

When the system reports a change, the list is rebuilt and I look the choice up again. If the choice is found, it is reselected. If the user had chosen something that is now missing, I deliberately select nothing and remember it as vanished. The alternative of falling back to index 0, as the current code does, is exactly the bug: the update would go to a device the user did not choose. Only when there was no choice at all do I pick the first entry. The watch exists only while the dialog is shown in serial mode. It is created in `showEvent` and deleted in `hideEvent`, so nothing runs while the dialog is closed.

The change notification can lag, or may never come. So `Btn_UpdateClick` checks in two ways. If the selection is empty because the chosen port vanished, it shows `Msg_Port_Vanished` instead of the generic no-port message. If a port is selected but `Status_Of` reports it `Gone`, it refreshes the list and refuses with the same message. Otherwise it takes the adapter description of the selected entry and passes it into the launch info, so the history record carries it. The command-line path gains an adapter field too, from a port probe. Older history lines without an adapter must still read cleanly.

A new panel with a label sits between the timer setup and the changes panel. It shows "details — state", elided to the label's width, with the full hint as its tooltip. When the port has vanished it shows string 1081 instead. `Show_Changes` has to add this panel's height in serial mode only, and `showEvent` hides the panel in Ethernet mode. `Set_Lang` must reword the descriptions for the new language and keep the current index. Two new language strings, 1081 and 1082, are needed.

Tests should pin down the following:
- A choice survives a renumbering, matched by stable name.
- A vanished choice leaves the selection empty rather than substituting another port.
- The update is refused, with the vanished-port message, both when the watch has reported the loss and when only the status query does.
- Ports without a stable name are matched by name.
- The adapter field round-trips through the history, and records without it read as empty without problems.